The subsurface drainage form lays itself out only as anonymous rows. Nothing says which part is the title, the inputs or the commands. The drainage coefficient box doesn't show its unit, so users can't tell it is in inches per day. The data grid doesn't say what each row means. The form should label its sections and the coefficient's unit so the view can present them clearly.

Today FrmSubsurface fills layout.sections with raw nested row literals. There is a centered title row, the two label/combo pairs, a stretching grid row and a centered command row. None of them carries a role, a name or a description. The drainage coefficient combo cboDC holds a value in in./day, but nothing tells the user that. Controls now have a unit field that the view shows beside them, so I set cboDC.unit to "in./day".

For the sections, I use the ui::page helpers Title, Inputs, Row and Commands rather than the brace literals. They state intent and probably supply the centering the old rows spelled out; I still need to check that Title and Commands center as before. The grid doesn't fit a plain helper, so it stays a literal. It keeps stretch and adds role Inputs, column Across, the name "Drain mains" and a description: one main per row, with its name, grade and acres entered and the rest of the row computed. A test should confirm that the section roles and names come through and that the unit appears beside cboDC.